The list view cuts the rating and kons columns out of a slot line on its own, apart from the code that reads and checks the player list file. That leaves two readings of the same columns that can drift apart. The list's rating and kons text should come from the single decoded form of a slot line, and a rating text that is not a number should show as "0,00".

Today `ListRatingText` and `ListKonsText` take a raw `std::string_view` field, so every caller has to slice columns 21-30 and 31-37 itself. The file side is getting `DecodeSlot`, the one place that cuts a player line. It fills the text fields, padding with blanks where the line is short, parses rating, kons and score, and sets `empty` from the `#` in column 37. I want the list functions to take `files::SlotFields` instead, so that the emptiness test and the numbers come from that decoding. The header then has to include the player list header. Its comment changes to say that a rating text which is no number shows as "0,00". The callers that build a line of text for a slot probably need a look so that they pass the decoded slot.

The tests for the rating and kons columns keep their expectations. Each field is placed at its column inside a slot line through two small helpers: 20 blanks before a rating field and 30 before a kons field. The line then decodes the way a real one would. The cases still cover zero, a negative that rounds to zero ("  0,00"), a three-digit negative, and the all-`#` empty slot giving "######" and "###". The kons cases check that the current cycle of 30 is shown, so 30 gives "  0" and 59 gives " 29". Because the helpers go through `DecodeSlot`, the tests also confirm that the `#` in column 37 is seen as an empty slot.